The FolderOwnership test that checks group membership through the primary group trips memory checkers such as valgrind. The child's mount calls pass null for the source or filesystem type, and the checker reports these as bad strings. The test should run clean under such tools.

In the MembersThroughThePrimaryGroup test, the forked child unshares its mount namespace and makes "/" recursively private. It then bind-mounts the test's own passwd and group files over /etc/passwd and /etc/group, and finally checks FolderOwnershipFault for uid 4242. The propagation change passes null as both source and type, and both bind mounts pass null as the type. The kernel ignores these arguments for MS_BIND and for propagation flags, but a memory checker treats the mount arguments as strings and flags a null pointer. That is noise in an otherwise correct test.

I will pass "none" wherever the kernel does not care about the value. That is the usual placeholder, and it keeps the semantics the same. I will add a comment saying the kernel ignores the type here, so nobody "fixes" it back to null. The failure path stays the same: any setup error still exits with code 77. The test's job is still to show that a member through the primary group gives no fault. A run under valgrind should now report nothing for these calls.